The world can mark spots for big houses, mineshafts, camps and balloons, but the location factory returns nothing for those four feature codes, so those structures never appear in the game. Each of these codes should produce its own location, the same way village houses, desert crypts, pyramids and towers already do.

Today makeLocation switches on the terrain feature code. It builds a VillageHouse, DesertCrypt or Tower for its own code, and the Pyramid header is included for a case above these in this switch. For CODE_BIG_HOUSE, CODE_MINESHAFT, CODE_CAMP and CODE_BALLOON it returns nullptr with a placeholder comment. Callers probably treat null as "no structure here," so terrain generation marks these sites but nothing gets built there. The fix is to give each of those cases its own class, built from the position with std::make_unique the way the existing ones are, and to include their headers. I'm keeping the factory as a plain switch and not moving to a registry, because the current pattern is simple and easy to read.

Other work is needed as well. The BigHouse, Mineshaft, Camp and Balloon classes have to exist as Location subclasses with a constructor that takes a glm::vec3 position, and they need to be added to the build. The default branch stays the same. A test should check that each of the four codes now gives a non-null location of the right type at the position passed in, and that the codes that already worked behave as before.